The SHELX and JFOU=4 fixed-column records are each handled by their own pair of layout structs and their own read and write overloads. These spell out the same field sequence twice: three indices, the value, its sigma, then one last field. The only difference is whether that last field is an integer flag or a third real value. Any change to the record shape or to field handling has to be made twice and kept in sync by hand, and the FULLPROF row readers duplicate each other in the same way. Collapse this duplication. Keep the existing layout constants, call syntax, formats and behaviour unchanged.

Right now the header declares two near-identical structs, ShelxLayout and Jfou4Layout, each holding four FieldFormat members. It also declares two overloads of readRecord and two of writeRecord. In the implementation, each overload chains FieldReader or RecordBuilder calls through h, k, l, value and sigma. Only the final call differs: integer for the flag, real for extra. The FULLPROF reader repeats that split in readJfou2Row and readJfou4Row, and each one fills the table and then sets FLAG or EXTRA itself.

I want one layout template, parameterised on the values type and with a neutral "last" member, so the constants keep their names and brace initialisers. readRecord and writeRecord become templates over that values type. I could have hoisted a shared helper and kept the two structs, but that still leaves two named types and two overload sets that can drift apart. If I rename the reader and builder methods to a single overloaded field, the int32 versus float choice is made by overload resolution. Then one eachField function can walk the columns for both reading and writing, with a small lastValue overload set giving access to flag or extra, in both const and mutable forms. Because the templates are defined in the .cpp, they only work for ShelxValues and Jfou4Values, and the header comment should say so. I should check that the two needed instantiations actually get emitted from the .cpp, because callers in other translation units link against them.

Other users need updating as well. The FULLPROF rows can share one readFixedColumnRow, with a storeLastValue overload for FLAG versus EXTRA. The benchmarks name the old layout types and need aliases. Tests should confirm that every layout, including the wide variants, still round-trips byte for byte. They should also check that badField still reports the first non-numeric column, including when the bad field is the last one.